The application title with its version stamp, "Morvik 141104", is typed out as a separate literal in the main form code and again in several test suites. A version bump means editing every copy, and a missed one breaks tests or leaves the About dialog out of step. The title should be defined once, and the tests should take it from that definition.

Right now kApplicationTitle is a file-local constant in an anonymous namespace in the main form's source. RunMorvik assigns it to Application->Title. The About test fixture, the MainWiring test and another suite's SetUpTestSuite each hard-code L"Morvik 141104" instead. They set it as the application title and compare it against L_AppName's caption. Because the constant is internal, the tests can't reach it, so duplication was the only option.

I'm moving it into the header next to kMakerName and the other maker strings, as an inline constexpr wchar_t array. Then the main form code and the tests share one definition, and it needs no separate definition in a source file. I'm deleting the anonymous-namespace copy so two definitions can't drift apart. In the About fixture, the caption check becomes EXPECT_EQ(about->L_AppName->Caption(), kApplicationTitle). The array converts to a wide pointer for the comparison, so the test still checks that the dialog echoes whatever the application title is. The other suites that hard-code the literal get the same substitution.